Code that sets up a FileManager cannot set the open mode before initialization. It stays fixed at read-write, deny-none (42h). Callers need a different sharing or access mode to take effect before Init opens the file. Init should keep a mode set this way and not reset it.

Today OpenMode and OpenModeOverridden sit in the private section of FileManager. OpenMode defaults to storage::mode::kReadWrite | storage::mode::kDenyNone (42h). From the names, Init probably checks OpenModeOverridden and leaves OpenMode alone when it is set. But the only code that can touch either field is FileManager itself, so a caller has no way to change the mode before Init. The override path exists but nothing outside the class can reach it. I plan to move both fields into the block that already exposes LockRecover, Initialized and InUseFile, with a comment saying that Init keeps a mode set before it runs.

I am not adding a setter. The class already exposes its configuration as plain public fields, so this follows that pattern. The cost is that a caller has to set both fields, since changing OpenMode alone will probably still be reset by Init. I still need to check that Init really honours the flag. I also need to check what happens if the mode changes after the file is open, where it probably only matters on reopen. A test should set a different mode and the flag before Init, then confirm that Init keeps the mode and OpenFile uses it.